In the main window, two account pop-ups open in the wrong place. The user card that appears when the pointer rests on the member's picture opens with its left edge at the picture's left edge; it should sit under the picture and reach 92 pixels to the left of it. The change-user pop-up opens right-aligned to the switch button; it should open under the member's name, starting at the name's left edge. The tests should also check where both windows land on the screen, so that this placement cannot drift again.

Right now MainAccountWindows::OnPointerOver takes the picture control's position and anchors the card at its left and bottom corner, converted to screen coordinates with ClientToScreen. For the change-user pop-up, the click row takes the sender's right and bottom corner, and ToggleChangeUser subtracts LoginChangeUser::kWidth so that the pop-up's right edge lines up with the button. Both anchors are wrong for the design. The card needs a fixed 92-pixel shift to the left. I'll keep that as a named constant next to the account windows. The change-user pop-up should hang from the ChangeCount control, using its left and bottom corner, so ToggleChangeUser must stop subtracting the width. Otherwise the pop-up would end up kWidth to the left of the name.

I'm doing the lookup of ChangeCount in the click handler, where the frame is available, rather than inside ToggleChangeUser. That way ToggleChangeUser stays a plain "place the top-left here" call. If ChangeCount can't be found, the handler falls back to the sender's position, so the pop-up still opens somewhere sensible.

In the account main tests I want exact checks, not just visibility. The tests need two helpers. One turns a point in the frame's client area into screen coordinates. The other reads a window's top-left from GetWindowRect. In the card test, the card's top-left must equal the screen point of the picture's left minus 92 and the picture's bottom. In the change-user test, the pop-up's top-left must equal the screen point of ChangeCount's left and bottom. Both helpers return pairs, so the two positions compare with a single EXPECT_EQ and a mismatch shows both coordinates. These checks pin down the offset and the anchor side, which is exactly the regression risk here.